The test that kills one of two computers mid-run only counts things. It checks that some rows were still claimed when A died and that everything ends up sent. It never checks that those claimed rows were A's own, that B waited for their lease to run out before sending them, or that each sent row records the computer and modem whose network actually took it. The test should prove all three. Its copy of the per-computer harness (data folder, simulator, headless service) should also be shared with other multi-computer tests rather than kept private here.

Today the test defines a local `Machine` struct in an anonymous namespace. It writes `broadtext.conf`, configures four modems, starts the simulator and starts the headless service. It also parses the simulator's "COMn: sent to …" lines into `network`. After A is killed, `held` is a single count: undelivered rows with `ClaimedBy IS NOT NULL` and `ClaimUntil` in the future. That query does not care whose claim it is. A claim held by B's own live modems at that moment passes the check just as well. So "what the lease is for" is not really shown. The end of the test compares totals and duplicates, never looks at `ModemId`, and checks `DeliveryDatetime` only for being set.

The harness is the other problem. Other tests with several computers probably need the same setup. Keeping it here means copies drift apart. I'll use a shared `HeadlessMachine` helper in its own header. Each test then sets `home`, `modems` and `leaseSeconds` per instance, instead of reading this file's constants. `startService` should return whether the service reached its ready line. That replaces the separate `waitForStarted` and `QTRY_VERIFY2` on stderr, so the loop becomes one `QVERIFY2` carrying `serviceErr`. The local `DelayFactor`, the `QProcess`/`QRegularExpression`/`QSettings` includes and the store headers go with the struct. The helper file itself and its build wiring still need writing.

To tell A's claims from B's, I need the modem keys. A computer's modem key is its row's `Ordinal` in `Machines` times `Database::ModemKeySpan`, plus the modem id. A small `baseOf` lambda reads that through the test's own `Database`. That connection must name a machine before opening, so I call `db.setMachine(a.name)`. It is worth checking that connecting as A doesn't disturb anything A's service relies on. With that, `held` becomes a hash from `Outbox_Id` to `ClaimUntil`. It keeps only rows with `ClaimedBy` in (base, base + Modems] for A, read right after A's process has finished. The range is exclusive at the base because modem ids start at 1.

At the end there are three checks. First, I build `keyOf` from both networks: recipient to base + COM number. The numbers are unique per message, and a later line overwrites an earlier one, so the map holds the last network to take each message. Then every Outbox row is checked. A row in `held` must have a `ModemId` inside B's range, since B finished it. Any other row must carry exactly the key of the network that last took it.

Here is the edge case. A may have pushed a held row onto its network just before SIGKILL, without recording it. B then resends it, and the "last taker" is still B, so the held-row rule and the network record agree. A row A sent after its `held` snapshot cannot exist, because A is already dead when the snapshot is taken.

Second, for every held row, `DeliveryDatetime` must be at or after the recorded `ClaimUntil`. That pins the lease: B may not touch a row before the claim runs out. This relies on `FromDbTime` round-tripping the stored UTC times faithfully. `qInfo` now prints `held.size()` cast to `qint64`, to match `%lld`.